The generator lets a line run past the fold column whenever an "=" sits at the fold point. It never folds right after an "=", so it pushes the break one character later, and a long value such as "aaa…==b" or a parameter's "NAME=x" ends up on a longer line than other text. Line length should depend on the column alone, so that lines are equally short for every reader, whatever characters fall at the break. QUOTED-PRINTABLE escapes must still never be split. What reading such output gives back should be written down and tested.

Right now `Writer::put` folds only when `fold` is set, `column_` has reached `kFoldColumn`, the character about to go out is not "=", and the character before it is not "=" either. To know that previous character across piece boundaries, the writer keeps a `last_` member that `emit` updates on every write, and `put` reads `p[i - 1]` inside a piece or `last_` at its start. That check is why the unit tests expect "N:" plus 72 'a' plus "==b" to break only after the "b", and why a parameter named with 71 'P' keeps its "=x" on the first line.

The rule exists because the reader takes an "=" before a line break for a soft break and drops it. Folding after a NAME= would then lose the "=". But skipping the fold lets line length depend on content, and a string of "=" signs at the fold point pushes the break further each time. I would rather have the column alone decide, so every line stays within the same limit. I accept the reader's handling of "=" at a break as a separate issue and write it down in the header comment. An alternative is to keep the check and also refuse a fold before the character after an "=". That only shifts where the long line shows up, so I'm dropping the "previous is =" condition entirely.

With that gone, `last_` has no use. I remove the member, the assignment in `emit`, the local `previous` and its NOLINT. The condition becomes `fold && column_ >= kFoldColumn && c != '='`. I keep the rule against folding right before an "=". The comments above `put` and in the header block get rewritten to match. QUOTED-PRINTABLE escapes stay whole through `quotedPrintable()`, and the existing test that escapes are never split should still pass. That is worth checking, since `quotedPrintable()` is now the only thing standing between an escape and a fold.

In the `PropertyLines` table, "==b" after 72 'a' now breaks after the second "=". A new case puts a single "=" where the test names column 73, followed by "bc", and the line ends after that "=". The long parameter name now ends its line with "=", and "x:v" goes on the continuation line. The case for a CR LF inside a value is unrelated and should stay as it is.

A new test should record what parsing gives back. Short text such as "a==b" or "P=x" reads back whole. The long value "a…==b" reads back with one "=" fewer. The long parameter reads back as one bare word: an empty name and the 71 'P' joined to "x". The test parses the output and compares value lists with `vtest::texts`. This keeps the loss documented and visible if the reader or writer changes later.